Placing the key file prepares its folder differently from how account files do. A bare file name with no folder part is probably not handled, and the mode of a folder that already exists gets changed to 0700. The key file's folder should be prepared exactly like the account files' folder.

Right now PlaceKeyFile takes the parent_path of the key path and calls std::filesystem::create_directories on it. It throws InOutErrorFromSystem on error and then chmods the folder to 0700 every time, even when the folder was already there. The account-saving code has its own CreateFolderOf in an anonymous namespace, and the two already disagree. CreateFolderOf maps an empty parent to ".", returns early when the folder exists, and only applies 0700 to a folder it creates. PlaceKeyFile has neither the empty-parent guard nor the early return. For a bare file name, create_directories on an empty path probably reports an error.

I will move CreateFolderOf out of the anonymous namespace into shared code both files can reach, and call it from PlaceKeyFile. Its declaration needs a home, and the includes of <filesystem> and <sys/stat.h> go to wherever it ends up. Tests should cover three cases: a key path without a folder part succeeds; a missing nested folder is created with mode 0700; and an existing folder keeps its mode.